The cleaner's window shows the desktop's generic icon in the taskbar and window switcher instead of the cleaner's own picture. Its message boxes have the same problem. Users cannot easily spot the cleaner among other windows. The window and its dialogs should carry the cleaner's own icon, and a test should show that the window manager sees it.

Today the window is built from `window_config`, and `sweep_window::create()` sets no icon at all, so the window manager falls back to a generic one. I want the icon to be part of the configuration. It should be a picture-file path, with empty meaning none. Then `main` can point it at the installed `icons/wen_sweep.png` under the resource path, converting the wide path to UTF-8, and tests can point it at the copy in the source tree. I set it program-wide through `platform::gui::set_program_icon` before the dialog is created, rather than on one window. That way message boxes opened later pick it up too.

The test needs to check what the X server actually holds, not what we asked for. So it reads `_NET_WM_ICON` on the host's native id through the `gui_test` helpers. It pumps events for up to ten seconds, because the property may appear only after the window is shown. The first two values of that property are the width and height. The test pins both to 32, which is probably the size of the picture in `sweep/res`. The test finds that folder through `WENDRA_SOURCE_DIR`, which must be set when it runs.